Opening a large compressed archive such as a big .tgz blocks the panel while libarchive reads it end to end. The user sees no progress and cannot cancel. The listing should report how far it has read, should be stoppable, and a stopped read should not be reported as damage.

ReadArchiveListing today takes only the kind and the source. For host formats it calls ListHostArchive(src) with no way to observe or interrupt the read. Those formats are the ones read whole, because the DOS formats find their headers by seeking and stay cheap. The host reader is getting a watch callback that it asks after each block read, and ListHostArchive accepts that watch as its third argument. So the thing missing here is to thread a watch through ReadArchiveListing, defaulted to empty so existing callers keep compiling. For the host branch I pass it along with default limits.

I don't add watching to the DOS-format path. It reads headers by seeking, so there is no long block loop worth following. Callers higher up, ReadArchive and ArchivePanelStatus, need the parameter too. A Stopped result must not be cached as the last read, or the next open would show an empty archive.

The test should check three things. Progress values rise and end at the archive size. Stopping after the second call gives status Stopped with no members. It must not pass for Damaged.